The command-line tool accepts the prediction only as "prediction" or "一発マーヴォ", but the window's title (also shown on its menu item) is "一発マーヴォ予想". Users who type that title get refused. The tool should accept the title as well and keep accepting both old names.

Today isPredictionName compares against two literals, "prediction" and "一発マーヴォ". The JSON export in exportPrediction labels each grid with the same bare "一発マーヴォ" literal. The window's caption already lives in the kPredictionCaption constant as "一発マーヴォ予想", and the tool doesn't recognise it. I could simply add a third comparison, but then the window name would still be spelled out twice in this file, and the title would be a third hand copy. Instead I'll define the internal window name once, next to kPredictionCaption, as kPredictionWindowName. Then I'll keep the accepted names in a single list, predictionNames, ordered with the short name first, then the caption, then the window name. isPredictionName becomes a std::find over that list, which needs the algorithm and vector headers.

The JSON export should use kPredictionWindowName so its output doesn't change. The header comment should say the name is also used in the JSON export. A test should check three things. All three names are accepted. Something close but wrong, like "予想" on its own, is rejected. The JSON grid name still comes out as "一発マーヴォ". Any help text that lists the accepted names probably needs a look as well.